Opening a log or CSV path that is not a regular file goes wrong today. A folder only reports a generic read error, and a pipe or an endless device such as /dev/zero can hang the load or be read without end. Such paths should be refused right away with a clear message saying a folder, pipe or device cannot be loaded.

Today the CSV bounds test expects a folder to end with the log's read-error message, "Ошибка чтения файла лога.". So the folder is opened and only fails when its bytes are read. Nothing checks what kind of file was opened. That means a FIFO blocks on open or read, and /dev/zero keeps giving bytes. The fix is to check the type on the file once it is open, not on the path beforehand, so a file swapped in under the same name cannot slip past. Anything that is not regular then gets one message: "Это не обычный файл: папку, канал или устройство загрузить нельзя."

In this test I change the folder case to expect that message and add /dev/zero with the same message. /proc/self/mem keeps the read error, because it opens as a regular file and then fails on read. A missing file keeps the open error. The comment needs rewriting to match. In every case the previous tables should still be emptied and nothing should throw. Pipes and symlinks to pipes probably belong in a separate test that has a timeout guard.